When a TLabel has AutoSize on, a direct SetBounds call can still give it any width and height, so the label no longer matches its text until something else makes it re-measure. With AutoSize, the text should always decide the size. A caller should only be able to move the label. With word wrap on, the width the caller asks for should be kept, and the height should grow to fit the wrapped lines.

Right now AdjustBounds measures the caption with a DT_CALCRECT DrawText on a screen DC. It only does this when m_autoSize is set and the label is not being destroyed. It then calls SetBounds with the measured size, moving Left so that right-aligned or centred labels keep their right edge or centre. SetBounds itself is not overridden, so an outside caller can set any size on an AutoSize label, and the size sticks until the font or caption changes. I'll override SetBounds. When m_autoSize is on and the label is not destroying, it replaces width and height with the measured text size for the requested width, then passes the result to TGraphicControl::SetBounds. To share the measuring, I'll move it into a private TextSize(width) helper. With word wrap it keeps the given width; without word wrap it returns the natural width. AdjustBounds must now call TGraphicControl::SetBounds directly. Otherwise it would go through the override and measure twice. It keeps its alignment adjustment. The override, by contrast, honours the caller's left exactly.

One consequence: a caller who sets bounds before turning AutoSize off now gets the text size. So the transparent-label paint test must turn AutoSize off first, and I'll reorder it. The AutoSize test should check that SetBounds(7, 8, 0, 0) keeps Left at 7 but restores the text's width and height. It should also check that with word wrap, a third of that width is kept and the height grows past the single-line height.